Several test fixtures each build a test archive by running the archive tool themselves. They do it in different ways: some pass an argument vector, others build a quoted shell string and grep for an exit code. Timeouts, directory creation and failure reporting vary too. Archive building should work the same way everywhere, and a failure should report clearly what went wrong.

In this fixture, the branch for extra content writes extra.txt and creates CD/Media by hand. It then asserts that RunsToSuccess of OSTREVAN_TOOL_BIN "archive build" succeeds, with leak detection off and a 60-second limit. Sibling fixtures repeat the same step. One uses a 120-second limit. Others go through Capture with a hand-quoted shell command and look for "exit=0" in the output. One does not pass the ASAN option at all. None of this is shared, and a bare ASSERT_TRUE says little when the tool fails.

I'd rather add one shared helper in the test support library than pick one of the existing styles and copy it around. The helper takes the script path, the output path and optional extra environment, and returns an empty string on success or a description of the problem. Every caller can then ASSERT_EQ against "" and see that message on failure. The helper will probably have to create the output's parent directory, because the explicit create_directories calls go away at the call sites. Timeout choice also moves inside the helper, and I need to make sure that works for the fixture that used 120 seconds. Every fixture that builds archives needs the new include. A check should confirm that a missing output directory still works and that a tool failure produces a readable message.